The save-and-run UI tests drive the main window by reaching straight into its public widget members, using old names like SaveRunButton, WaitPanel, FitMemo, PageControl1 and OptionComboBox. They also call a handler method directly and keep their own copy of the "pick a distribution and confirm" step. The windows are being renamed and their widgets made private, so these tests must drive the UI from outside: by the widgets' object names, by real clicks, and by asking the main window which page it shows. Each test must still check exactly the same behaviour.

Today every test in this file goes through the main form's public members. It clicks form->SaveRunButton, reads form->WaitMemo and form->OutputMemo, and compares form->PageControl1->currentWidget() with form->InputTabSheet or form->OutputTabSheet. It also reaches into windows.ListForm->ListMemo and windows.OptForm. One test calls form->FitButtonClick() directly instead of clicking the button, and a local Prefer helper ticks a radio button on windows.SelectForm and clicks its Button1. That ties the tests to the widget layout and the Delphi-era member names, so no window can hide its widgets or rename a member without breaking them.

The windows are being renamed: UListForm, UOptForm and USelectForm become RankedListWindow, OptimizationHelp and SelectionDialog. The windows struct fields become RankedList, Optimization, Selection and Finish. The sibling test files are moving to a WindowsTest fixture that finds widgets by object name through Button, Combo, Edit, Text, Widget and Action, plus FindIn for child windows. The main window exposes CurrentPage(), ShowPage(Page::...), Session() and State() in place of raw tab widgets and fields. This file has to follow, or it stops compiling once the members go private.

I could have kept the tests on public accessors for each widget. But that rebuilds the same coupling under new names, and the other test files already use object-name lookup, so I use it here too. The names the tests will use are SaveRunButton, OpenInputButton, CompositeOptionBox, ProgressPanel, ProgressText, ReportText, GraphicsButton, CalculatorButton, GoodnessButton, GoodnessPanel, GoodnessText, RankedListButton, OptimizationButton, TitleEdit and SaveRunAction. The ranked list header is found inside windows.RankedList as ListHeaderText. Page checks become form->CurrentPage() == Page::Input or Page::Output, and switching back to the input page uses form->ShowPage(Page::Input). The local Prefer helper goes away in favour of the shared ConfirmChoice, which does the same tick-and-confirm on the selection dialog.

Replacing FitButtonClick() with a real click on GoodnessButton needs care. The test that checks a new run closes the goodness panel clicks it after a 20-value run. I need to be sure the button is clickable then. QAbstractButton::click() probably still fires on a hidden but enabled button, but I should confirm the button's state and the slot wiring, so the test still proves the panel was open before the second run. The timer lambda in the 500-data test reaches the progress text and title edit while the run is going. Lookups by name inside that lambda must resolve against the same live form, which they should, since the fixture owns form.

The ranked-list check changes shape. Instead of windows.ListForm->ListMemo it searches the ranked list window for a QPlainTextEdit named ListHeaderText. That only works if the renamed window gives that widget that object name. I still need to check this in RankedListWindow, and likewise that FindIn returns nullptr rather than crashing when a name is missing, so a renamed widget fails the test clearly.

What the tests pin down stays the same. A cancelled save writes nothing and shows "The input data were not saved". Eleven zeros out of twenty are refused before a file is named, while ten are accepted. Identical values stop with the no-variation message, and the progress panel is hidden again. The composite option is recorded in and read back from the input file. Progress lines arrive in order, and the right buttons show or hide for 24, 500 and 600 data. A run in progress blocks typing and closing. After this rename, a failure should mean a real behaviour change, not a moved member.